When an output or scratch file of the analysis cannot be opened, the run today carries on as if nothing happened. The stiffness matrix, flexibility and load scratch files are opened with their results ignored, so records are silently lost and a later case may read stale or missing data. The run should instead end cleanly with the open-failure status as soon as it is next checked, just as it does after a stop request, with the files of the analysis closed. It should not produce results that look complete but are not.

The case loop in ANLDRV calls `stopped` between steps. That helper only asks `STOPRQ()`, and when a stop is requested it sets `STAT_STOPPED` and closes `U_KMAT` if we are inside the case loop. The opens of `U_KMAT` in ANLDRV and of `U_FLXSCR` and `U_CLDSCR` in `unitLoadPoints` call `io::OPEN` and throw its result away. If one of those opens fails, later writes go to an unconnected unit and the analysis continues on partial data. Nothing carries that failure forward to a point where the run could end.

I don't want to put an early return after every open, because the opens sit deep in helpers that have no clean exit. Instead I'm switching them to `io::openChecked`, which I expect records the failure. Then `stopped` will ask the shared `runEnds(ISTAT)`. That function reports a recorded write failure as `STAT_OPEN_FAILED` first and otherwise falls back to the stop-request check with `STAT_STOPPED`. The points that already check for a stop become the points that also catch a failed file, and the closing of `U_KMAT` on exit stays in one place. CAPEQ and CAPEQ2D get the same call at their per-iteration stop checks. STARTUP clears any recorded failure so a previous run's state does not leak in. The progress-file writers move to `openChecked` too. Whether a failed progress open should now end the run is worth a second look, because the old comments treated it as harmless.

A failure between checks still lets the current step finish before the run ends, and I accept that. The ordering matters: a failed file should win over a concurrent stop request, so the status is 41 and not 4. A test should make the `U_FLXSCR` or `U_CLDSCR` path unopenable. It should then confirm that ANLDRV returns `STAT_OPEN_FAILED` with `U_KMAT` closed, and that a normal stop request still yields `STAT_STOPPED`.